When a sprite run is longer than one batch can hold, each full batch is drawn as a complete flush. Every one of those flushes switches the client arrays, texturing and blending off, and the next part switches them back on. On a long run of tiles this toggling costs more than the draws themselves. Parts of one run should share that GL state. It still has to end switched off after the final flush, even when other batches flush in between. The state must also still be right after the display is recreated with a new GL context.

Today AddVertex calls Flush when m_count reaches kMaxVertices. Flush draws, then leaves texturing, blending and the client arrays off and the colour white, so a run that overflows pays a full setup and teardown for every part. I want a full batch to draw and keep its state on. I'll split out a private Draw that does this, and track the "state is on" fact in a static s_bStateOn rather than a per-batch field. Every batch sets identical state, so another batch's Flush, even an empty one, has to see the flag and switch things off. A per-instance flag would leave the state on after an unrelated empty flush. Flush itself then becomes Draw followed by switching off. An empty Flush makes no GL call unless the flag is set, in which case it only does the switch-off.

The risk is that stale shared state can outlive the context. A new context starts with everything off, so a flag that still says "on" would make the next draw skip setup. I'll add ForgetGLState and call it from ScreenManager::Initialize; the test GLContext fixture needs the same call. Writers also must not issue GL calls between AddVertex calls without flushing first, and I'll document that. Tests should cover two cases. First, runs of exactly 113 quads (two parts) and 120 quads (three parts): check the draw counts, that every quad lands, and that the state is off after the final Flush. Second, batch A overflows, then an empty flush and batch B flush in between, and A's next part still draws.